The dev service's OAuth check keeps state that grows with traffic and has no firm bound. Every token the exchange issues stays forever. Every nonce is stored whatever its length. The nonce cap counts uses rather than distinct nonces, and even a refused replay can push entries out. A long-running service or a load test can therefore keep growing its memory. I want issued access tokens kept only up to a bound, oldest first, with the demo token always accepted. Nonces need a length limit, and the nonce cap should apply cleanly. Tests should be able to change and observe these bounds.

Today `tokens()` is a plain map seeded with the demo key, and `issueToken` inserts into it on every exchange without ever removing anything. The map's size follows the number of sign-ins for the life of the process. `NonceLedger` is meant to be bounded, but it has three problems. The limit check runs against `order_.size()`, which counts uses, not distinct nonces. That check runs first in `record`, before the replay test, so a replayed nonce that is then refused has already dropped the oldest entry. And `order_` holds a second copy of every key string. Nonce length is also never checked, so the ledger's bound in entries says nothing about its bound in bytes.

For tokens, I'll keep issued ones in an `OldestFirstTable` bounded by a new `kMaxAccessTokens`. I'll take the demo token out of the table and answer it in a small `knownToken` lookup. That way eviction can never push the demo key out. Callers keep one path: the signature check and the user lookup in the icon route both go through `knownToken`, still under `tokenMutex()`. I could reserve a slot for the demo key inside the table instead, but then the table would need a notion of pinned entries. Treating the demo key as a constant is simpler. `setMaxAccessTokens` and `keptAccessTokens` go next to the nonce setter, so tests can shrink the bound and watch it. The web site's one-time sign-in tokens have the same growth problem and can use the same table, with `take` replacing the find-and-erase.

For nonces, `order_` will hold iterators into the `std::map` instead of key copies. Map iterators stay valid across other inserts and erases, so each key is stored once. The capacity check will compare `seen_.size()` against the limit, and only on the branch that inserts a new key. A refused replay then returns before anything is dropped to make room. The expiry sweep by window stays first. `dropOldest` erases the map entry only when the popped timestamp still matches the entry's, because a later use of the same nonce owns it. `setLimit` now also trims right away, instead of waiting for the next record.

One subtle case: a nonce found in `seen_` but older than the window. Normally the sweep has already removed it. It can still survive, probably when timestamps in `order_` are not monotonic. I'll refresh its time and push a new order entry. The older order entry for that key is still in the deque, but its time no longer matches, so popping it leaves the entry alone. A fresh use needs a gap longer than the window, so the two times differ and the comparison is sound. I also need the table non-empty before evicting; the `!order_.empty()` guards cover that.

The length limit goes into `checkOAuthSignature` right after the consumer-key check, before the token lookup and signing. It is a new `kMaxOAuthNonceLength` in the header, refusing with "nonce too long". With that in place, the ledger's bytes are bounded too.

Tests should pin down several things. Issuing more tokens than a lowered limit makes the earliest ones "unknown token". The demo token still works afterwards, and `keptAccessTokens` never exceeds the limit. A nonce of exactly the maximum length is accepted and one byte more is refused. A refused replay leaves `keptOAuthNonces` unchanged. Lowering the nonce limit shrinks the ledger immediately. The count reflects distinct nonces. For sign-in tokens, one pushed out is refused like an unknown one, and redeeming a token removes it.